Several source files no longer match the project's formatting style. Some lines run past the column limit, comment columns drift out of alignment, and at least one file ends with a stray blank line. This shows up in the callback router, the C interface, the RTMP streaming header and the router tests. Anyone who runs the formatter gets unrelated churn in their own changes, which makes reviews noisier. The files should be brought into line with the formatter's output without any change in behaviour.

In the callback router source, the three template helpers `CanvasTable`, `SampleTable` and `MessageTable` each declare their return type and `std::integer_sequence` parameter on one long line. The `kCanvasEntries`, `kSampleEntries` and `kMessageEntries` constants sit on single long lines too. `CallbackRouter::Instance` has a trailing comment, "never destroyed: engine threads may outlive exit", that pushes its line past the limit. The file also ends with an empty line after the closing namespace comment. The other files have the same kinds of problems: long expressions, misaligned trailing comments on members and on the `PLENOVA_SAME_FIELD` macro's line continuations, and overlong test assertions.

I want this to be only a whitespace change, produced by running the formatter rather than by editing by hand. That way the result is exactly what the formatter will keep producing later. For `Instance`, I could move the trailing comment above the statement. But the formatter only breaks the line after the `=` and keeps the comment after `new CallbackRouter`, and I'll accept that rather than rewrite comments in a formatting-only change. The tables still cover `CallbackRouter::kSlots` entries, and the `static` pointer is still never deleted. Only the layout changes. The shape of the per-slot tables stays the same.

No logic changes, so there is nothing new to test. The existing router and C-interface tests should pass unchanged, including the layout and constant checks and the slot-bound cases such as `kSlots + 1` and negative ids. What should pin this down from now on is a formatting check, if the project runs one: running the formatter over these files should leave them untouched.